Drawing a page is done separately for the on-screen view, canvas rendering and printing, each passing its own loose set of arguments, and print orientation is fixed up afterwards on the band bitmap. I want one shared way to describe and render a page so all outputs stay consistent.

Today TfsView::PaintView builds the visible document rectangle from the clip, scale and window offset, then calls TfsShape::RenderShape with the page, bitmap, that rectangle, the screen context and a bare false. Canvas rendering and print banding call the same routine with true. Printing also rotates and mirrors the band after rendering. The unnamed boolean is hard to read, and orientation cannot be part of the render call itself.

I'm moving all three callers to a single page-render description: the device context, the area, and, for printing, the rotation and mirror flags. The screen view needs no orientation. It sets InParentFrame to true in place of the old false, which probably reflects a change in what the flag means. I still need to check that the new default matches what canvas and print rendering used to get from true. A test should check that the screen view renders the same as before for a sample page. It should also check that printed bands come out with the same orientation as the old rotate-then-mirror post-pass.